Track recipes can only pick three looks today (day, dusk and overcast), and a track cannot choose its own background tune, so the game plays a random one. Authors want two more themes, storm and dawn, plus a way for a recipe to name its tune. An unknown tune should be reported as a recipe error.

Right now each of the generator's pieces keeps its own private theme count of 3: the recipe reader uses it to bound "theme", and the sky, surface and tree writers size their tables with it or with a bare 3. Adding storm and dawn means touching all of these. If I hand-edit five copies, one of them will drift. So I am putting a single TRACK_THEME_COUNT of 5 in this header, next to TrackRecipe, and having every table and range check use it. The sky, tree and snow-light tables each get a storm and a dawn entry. Any out-of-range theme still falls back to 0.

For music, TrackRecipe gets a music string, empty meaning random. A "music NAME" setting stores NAME plus ".flac" and is checked against the tool's musicTunes list under bgmusics/, so a typo is reported instead of silently producing a track with no tune. writeTrackFiles should emit NAME.music only when the string is non-empty. I will document that in its header comment. Tests should cover theme 4 being accepted and 5 rejected, an unknown tune giving the error, and no .music file being written when no tune is picked.